Callers that link against this decoder library also import a stand-alone video decoder and a handful of old display entry points, and those names are not exported today, so such callers fail to load. They need R26_DecInit, R26_DecInitEx, R26_DecFrame, R26_DecFrameEx and R26_DecFree to decode their own frames (either byte order, or a whole video pack) into YUY2 or RGB rows. They also need R26_InitDDraw, R26_SetDisplayRate, R26_RigisterDrawFun, R26_GetBufferValue, R26_SetDisplayBuf, R26_GetDisplayBuf, R26_GetCaps and R26_RealeseDDraw to be present and to answer harmlessly. The exported name set should also be pinned exactly, so that no name goes missing or appears by accident.

The export test checks aliases with a short list of pairs. It dlopens the already loaded library, looks up each name with dlsym and expects both names of a pair to resolve to the same address. That only covers the names I think to ask for. It cannot tell me that a name callers import is missing, and it cannot tell me that something extra leaks out. With a batch of new entry points coming, I want the whole exported set compared against a written table.

dlsym cannot list what a library exports, so I read the file itself. dladdr on R26_GetSdkVersion gives me the path of the loaded library. A small ELF64 reader walks the section headers, finds SHT_DYNSYM and its linked string table, and collects every defined STT_FUNC symbol with its address. The table comes from the path in DVR_EXPORT_NAMES. Each non-comment line names an entry point first, followed by its other names. Every name on a line must be exported at the address of the first name. Two lines must not share an address, and every exported function must appear somewhere in the table. Pairs the old test accepted, such as R26_InputVideoData with R26_InputAudioData, probably now belong on one line. I still need to check that the table is written that way. The reader assumes a 64-bit ELF file and returns nothing for a short file, which the test then reports as a failure.

The kept-for-callers entry points do nothing, but they still follow the common rules. I add them to the bad-port and idle-port table. R26_InitDDraw, R26_GetBufferValue, R26_SetDisplayBuf, R26_GetCaps and R26_RealeseDDraw return 1, and R26_GetDisplayBuf returns 20. R26_SetDisplayRate and R26_RigisterDrawFun return 1 on port 4 and 0 on a bad port (128 and -5). While I am in that table I also pin R26_GetPictureSize with null outputs on an idle port (0), R26_Play on port 200 (0), and R26_SetSDKThreadPriority(9, 0), which returns 9.

The decoder functions are thin wrappers over the internal VideoDecoder. R26_DecInitEx maps its format code to bytes per pixel: 516 writes 4, 771 writes 3, 1026 and 1282 write 2, and any other code falls back to YUY2. R26_DecFrame gets no length from the caller, so it reads only the byte count in the frame's first word, masked with 0x3FFFC. It takes either byte order, choosing by the low bit of the first byte. R26_DecFrameEx skips the 16-byte pack head and trusts its little-endian Length, clamped to at most 0x3FFFC. Both wrappers use at least 8 bytes. Null decoders and null frames return 0, R26_DecFree(nullptr) returns 1, and sizes outside 1..4096 give null.

The tests need to pin several things. For each format code, decode a grey key frame and check that every pixel of width × height × bytes-per-pixel matches the first one and that the first pixel was actually written. The 64 guard bytes past the end must still hold 0xEE. For the YUY2 codes (0, 258 and 999), the first byte must equal the grey luma value. Next, decode the frame in word form and in byte form, the byte form having each 4-byte group reversed. Each copy sits in a heap buffer of exactly its own size, so an over-read would land outside the allocation. Then decode the same frame wrapped in a pack through R26_DecFrameEx with DECODE_FAST and a null output. Finally, the refusal cases: width 0, height 5000 and the null arguments.

Elsewhere the public header has to declare the handle type, the decode flags and the new functions, and the export table has to list every new name. The fixture tests gain a reference check. Without the post filter, each decoded picture's luma must match ffmpeg's decode byte for byte. With flags 0, R26_DecFrame and R26_DecFrameEx must agree.